The command-line tests live in two test files, and each carries its own copy of the same scaffolding: a per-test scratch folder, a result record with exit status, output and error text, a file reader, a way to run the program through the shell, and a probe that skips picture tests when the program was built without Qt. The copies have already drifted apart in quoting and in how they run commands. The wanted outcome is one shared fixture that both files use, so a fix to how the CLI is run or probed for Qt reaches every test, while all existing tests keep their behaviour.

Right now the faults tests define a `Result` struct, a `Read` taking a path, and a `CliFaults` fixture. That fixture makes a temp folder named from "hygrana_cli_faults_", the pid and the test name. Its `sh` swaps every "CLI" for the single-quoted program path, cds into the folder and sends stdin, stdout and stderr through files there. The other CLI test file repeats nearly all of this as its `Cli` fixture, with a "hygrana_cli_" prefix, double-quoted paths, a `run` helper that puts the program before the arguments, and a `Read` that takes a string. Both files also repeat the same Qt probe: render "probe.png" and look for "needs the Qt build" in the error text.

I plan to move this into one shared header with `CliResult`, `ReadFile` and a `CliFixture` that offers `path`, `quoted`, `run`, `sh` and `withoutQt`. I want to keep the test bodies untouched, so each file keeps its local names through aliases: `using Result = CliResult`, `const auto Read = ReadFile`, and `using CliFaults = CliFixture`. The other file's `Cli` becomes a subclass of `CliFixture` that keeps only its own helpers, such as `dataFile` and the check that nothing was written. I could have made one file include the other's fixture, but a neutral header is clearer. A test base class also fits the gtest `TEST_F` setup better than free functions would.

The tricky part is the drift. `quoted` used single quotes in one file and double quotes in the other. The shared version has to work with every argument either file builds, including the `sh` lines that the faults tests write with their own quoting. The folder prefix should stay unique per test so that runs do not collide. `ReadFile` must accept both a `std::filesystem::path` and a `std::string`; a path parameter probably covers both through implicit conversion. The faults file still uses `fs::`, so it needs `<filesystem>` through the header, along with gtest and `<fstream>` for the `std::ofstream` it writes.

`withoutQt` has to keep the probe's meaning: true exactly when rendering reports "needs the Qt build". Otherwise the picture tests would skip or fail wrongly. The existing tests are what pin this down. Every render test in both files should still skip on a build without Qt and still pass with Qt, and the fault and CLI tests should pass unchanged through the new base.